The main window offers no way to reach the program's help. The Help menu holds only "About", and the tool area has no help entry either, even though the step-by-step walkthrough and the theory pages are installed with the application. Users need a "Theory" item and a "Step-by-step" item in the Help menu, placed before "About". They also need matching "Theory" and "Step by step" captioned buttons in the tool area, each with its hint, so that new users can find the guided example and the background theory without searching.

Today buildMenus puts a single "About" command into the Help menu, and buildToolArea creates only the glyph-based flat tool buttons through addToolButton. The action interface is gaining stepByStepHelp and theoryHelp, and the main window implements them by opening the step form or the theory form. The top frame, though, has nothing that calls them. I'll create both commands with addCommand, as the existing items are, and put them ahead of About. I'll keep the actions in theory_ and stepHelp_ so the tool buttons and tests can reach them.

For the tool-area buttons I don't want to reuse addToolButton. It is built around glyph rectangles, disabled glyphs and numeric ids in toolGroup_, while these buttons show a text caption. A plain auto-raised QToolButton with its caption set fits better. Connecting its clicked signal to the menu action's trigger means each button and its menu item run exactly the same command, with no duplicated routing through buttonPressed. Tooltips come from the message bundle under the keys "theory" and "step by step", probably already present for the hints. I'll give them the same 10-second duration I assume the other hints use. The buttons sit at fixed places, (858, 9) and (910, 9), and they must be shown alongside the tool buttons at the end of buildToolArea.

The header needs a QToolButton forward declaration, the new member vector and the two QAction pointers. It also needs accessors for tests. Tests should pin down the Help menu text "Theory, Step-by-step, About" and that triggering each item logs theoryHelp and stepByStepHelp in that order. Ideally they also check that clicking each help button triggers the same command.